In the browse window, controls stay usable when they can do nothing. Swap, non-empty, totals and Copy MDX work without a cube, and Copy, Select All and chart export work without an answer. Stale messages also linger or vanish by accident. Controls should be enabled only when usable, and an old message should clear once the next layout is answered.

Right now ShowGrid and ShowLayout only toggle export_csv_ and export_workbook_. Copy and Select All are never disabled, and Select All is a local variable in BuildActions, so I have to keep it as a member. The swap button, the non-empty and totals checkboxes, and the copy_mdx button work whether or not a cube is open. The chart's export_chart button ignores whether there is an answer. I want one EnableActions helper that ShowLayout and ShowGrid both call. It ties the cube controls to cube_ and the answer actions to grid_answer_. I find copy_mdx and export_chart by object name, and I skip either one if it is missing.

Answered decides whether to clear the message by matching "Cancelled", "The query failed" and "Open a cube" as prefixes of translated text. That is fragile, and it misses other messages, such as export errors. I'll use a message_stale_ flag instead. Ask sets it when a message is visible. ShowMessage resets it. Answered clears the message only when the flag is set.

OpenCube has to show its message after Ask, so the opening note survives until the next answer. A successful export should clear an earlier error. Tests should check which controls are enabled with no cube, with a cube but no answer, and with an answer. They should also check that a message goes away after the next answered layout.